The test harness cannot check two things a window manager relies on. The first is whether the settings dialog keeps a fixed size and stays above other windows. The second is whether a second program start finds the running instance when a reparenting window manager has put that instance's window inside a frame. Today the dialog test only checks bounds and title. Nothing covers the framed case, so a regression there would go unnoticed. The tests need a way to read the window's state and its size limits, and a way to reproduce the framed layout.

The X session helper in the tests can already report a window's title, its transient owner, the focused window and the topmost window. It cannot read `_NET_WM_STATE` or the WM_NORMAL_HINTS size limits, and it cannot build a window tree like the one a reparenting window manager leaves behind. I am adding three things. `WindowStates` fetches `_NET_WM_STATE` as XA_ATOM, reading up to 64 items, and converts each atom to its name so tests can compare plain strings such as `_NET_WM_STATE_ABOVE`. It frees both the atom names and the property data. If the property is missing, it returns an empty list. `FixedSize` returns true only when both PMinSize and PMaxSize are set and both limits equal the given width and height. Missing hints count as not fixed.

For the framed case, `CreateFramedClient` creates a frame window on the root and a client window inside it. The client gets a class hint and a WM_STATE of NormalState, because a reparenting window manager marks its clients the same way. Both windows stay unmapped and last as long as the session. I sync the display so the other process sees them before it starts searching.

The instance-guard test then checks that the second start exits 0 without mapping any window. The dialog test also asserts a fixed size of 299 by 160 and the ABOVE state. Related product changes go alongside. `SetWindowClass` now syncs instead of flushing, so the class is processed before the window is mapped even on a separate connection. FormWindow now goes through `SetBounds`, probably so it can set the size hints.